KeepCalendarCurrent should do nothing when it is given no calendar file (an empty path). Today that guard sits in one caller, so any other caller that passes an empty path is not covered by it. The tests should also be stricter: calendar text that libical parses but judges faulty must not pass as a valid set of events.

Right now KeepCalendarFileCurrent returns early when CalendarFile() is empty. KeepCalendarCurrent does no check of its own, and from the code I can't tell what it does with an empty path, so its contract depends on callers. I'm moving the empty-path check into KeepCalendarCurrent, ahead of reading the settings file, and dropping it from the caller. Its header comment then needs to say that nothing is written when there is no calendar file. The test should call KeepCalendarCurrent with the real settings file and an empty path, expect no message, and check that no "data" folder appears under the home folder. That ordering pins the early return: the settings file exists, so only the empty path explains why nothing is written.

In the test file, eventsOf only rejects text that icalparser_parse_string cannot parse at all. libical accepts a lot and records errors as properties inside the components. So eventsOf should also run icalrestriction_check, require a result of 1 and a zero error count, and print the text with qWarning when either fails. It then returns no events, so any event comparison fails instead of passing on damaged output. Separately, the alarm's summary can come from icalcomponent_get_summary.